After building master darks, master flats or a multifocus image, the status window only says "Bearbeitung fertig" or "Bearbeitung abgebrochen". It says "fertig" even when the user declined to overwrite an existing file and nothing was saved. The user cannot see which files were written or where they went. The end of a run should list the full names of the files it wrote. When nothing was written, it should say so in both the text and the title.

Today BuildMasterFrames ends with progress.Finish, passing either "Bearbeitung abgebrochen" or "Bearbeitung fertig". BuildMaster calls SaveMasterFile and ignores its result. BuildMultifocusImage does the same. So a declined overwrite still ends as "fertig", and the name the user may have edited in ConfirmOverwrite never reaches the user. I'll add a Report hook to TMasterProgress, with an empty default like the others, so existing implementations keep compiling. BuildMaster will collect the full name of each successful save into a vector. Two free functions will then build the report text and the end title. MasterWrittenText gives "Geschrieben:" followed by one name per line, or "Es wurde keine Datei geschrieben.". MasterEndTitle returns "Bearbeitung abgebrochen" after an abort, "Bearbeitung fertig" when something was written, and "Bearbeitung fertig, nichts geschrieben" when nothing was.

Keeping the wording in shared functions lets the multifocus path reuse it instead of repeating string literals. Every exit path has to report before Finish, including the too-few-slots early return, which reports an empty list. The status window probably needs to show Report in Label3; that still needs a look. Tests should pin down the declined case (title and empty report), a single file under an edited name, both masters listed in order, and the multifocus report.